The bench-file parser keeps its own hard-coded knowledge of the simulated drivers. That covers the names it accepts, the list it prints when a bench names an unknown driver, and the default identity string it makes up for each driver. The same facts are also kept separately in the core's driver numbering and in the library list it scans. Adding or renaming a driver means editing several places by hand, and they can drift apart. The parser should draw its driver names, error-message list and default identities from the one shared description of the drivers. Behaviour for the existing drivers should stay the same.

Today the parser has a fixed array, driver_names, holding hp816x, KE2400, PM100D and hp8169. parse_bench loops over it to decide whether an entry's "driver" is known. The error text repeats the same four names as a literal. default_idn compares the driver string against each name and returns a hand-written identity with the serial spliced in. Its last branch is a catch-all, so any other string gets the hp8169 identity. The core is moving to a drivers.def X-macro whose SIM_DRIVER rows carry name, prefix, header, target, file and idn. The parser should read the same rows instead of keeping a third copy.

I'll expand SIM_DRIVER into a small table of name and idn pairs. The rows also include VISA, which counts as a driver in the core but is not an instrument a bench can name. So I need a way to tell bench drivers apart. The idn column serves: a row with an empty identity isn't on the bench, and a predicate, on_bench, checks that. Acceptance and a helper that builds the comma-separated list for the error message both go through it, so the message can't disagree with what is accepted. I could keep a separate list of bench drivers, but that brings back the duplication this is meant to remove.

default_idn then looks up the row by name and swaps the "%s" in the idn for the five-digit serial. That relies on every bench row's identity containing "%s". If it didn't, find would return npos and replace would throw, so the .def entries need checking. Unknown names now get an empty string rather than the old fallback. That should be fine, since parse_bench rejects unknown drivers first, but callers of default_idn still need a look.

Tests should pin down several things. The error text for an unknown driver should still list hp816x, KE2400, PM100D and hp8169 in that order. "vi" or a VISA name should be rejected as a bench driver. Each driver's default identity should match its old string byte for byte, with serials counting from 00001.